Music and voice playback sits outside the sound port interface. Only the concrete mod port can play on the music-and-voice buffer, and it does so without applying the game music volume. Callers written against the interface, and test fakes, need to play music with the game volume respected.

Today the port interface has only SoundEffectsOn, GameMusicOn, PlayOnChannel and StopSoundChannel. ModSoundPort has a non-virtual PlayOnMusic. It sets soundFilePath from DiskPath(programFolder, path) and calls the free function PlayOnMusicBuffer. Unlike PlayOnChannel, whose comment says it applies ApplyGameMusicVolume afterward, PlayOnMusic never touches the music volume. Code that only holds the abstract port therefore cannot reach the music buffer at all.

I'll add a pure virtual PlayOnMusicBuffer(path, loop) to the interface, documenting that loop 0 plays once. ModSoundPort overrides it under the same name. Because the member now shadows the free function, the inner call needs :: qualification, and ApplyGameMusicVolume follows it to match PlayOnChannel. The fake port records calls in musicPlays, reusing Play with the loop stored in the channel field.

The existing test should call the new name. It already checks that the path resolves under tree.sound and that a "..\\..\\..\\etc\\passwd" path leaves musicBuffer at 0. It is probably worth also pinning down that the volume gets applied.